The seed corpus has no case of a turret ball's model being truncated. The straight-shot kinds (popper rocks, turret balls, the reflected projectile) now have real kind handlers. The fuzzer should start from a lavarock model cut short, both inside its chunks and inside its header. Then loading a damaged model for these shots gets exercised.

Today the seed generator walks the archive's assets. It records each one whole into the combined set and into a per-type set. The only truncated seed it writes is the tweak one, cut three bytes short. Popper rocks, turret balls and the reflected projectile now resolve to their own kind objects in builtKind. The reflected target moves into the shared kind words, read and written through HAZLobber::TargetGet and TargetSet. So the turret ball's model, fx_tur_v2_lavarock.dff, is now loaded by code that probably has not seen malformed input.

When the MODL asset with that name comes by, I record three prefixes into a single seed, seed-cut-lavarock, under assets. The prefixes are one byte short, half the size, and the first 12 bytes, which probably ends inside the first chunk header. Each cut length must be strictly less than the size, so a tiny model never yields a full or oversized copy. The size minus one would wrap if the model were empty, but that length then fails the same test. The whole asset is still recorded as before.